In barcode-scan, every library call inside the forked scan copy forks again, and on small pages most of the time goes into those forks. Small pages should scan much faster. A library abort should still cost only a retry, never the page or the scan.

Right now runIsolated runs the work in place only when g_disposableCopy is set. In every other case it goes through IsolatedRun, which forks. barcode-scan already runs each page in a forked copy. Inside that copy, every decoder call then forks once more, so a small page pays for many forks. I want a process-wide switch, set once in the copy's scan lambda, that makes runIsolated call the work directly. That only holds up if the caller can recover from an abort. So BarcodeReaderClient gets a second "careful" scan function, which is the plain scanFile with isolation on. It runs in a fresh copy when the first copy ends by a signal. The fork-and-read logic moves into runForkedCopy so that both tries can share it.

Edge cases. Both tries have to share one QDeadlineTimer, not get one limit each. The scan's own AppError must not trigger a retry. An abort during the careful try ends the scan with the usual "unerwartet beendet" message. The switch is set only inside the copy, so the parent process is never affected. The tests should pin down these four cases, plus a crash by SIGSEGV also leading to a retry.